Building the expiring-contracts list is wasteful and lossy. To fill the scratch "Expired" table in sets.db it reads every copied field of every contract in base_kasi.db into memory and then writes the chosen rows back one value at a time, even though only a few fields decide which contracts are listed. The listed contracts should be copied exactly as they are stored, in the order they were picked. As today, the scratch table must be replaced whole or not at all. A failure must name the file at fault and must never create a missing source file.

Today `readRows` selects only the requested columns and returns their values as QVariants. `replaceAll` then deletes the whole table and inserts those values inside one transaction. `BuildExpiringList` uses both with the full `contractFields()` list. So every field of every contract goes through `columnValue`, including contracts that the filter then throws away, and every field of the listed ones goes through `bindStored`. The filter itself needs only Number, End_Data and yn2. Besides the cost, each value makes a round trip through a QVariant instead of staying in its stored form.

I want to split the work. The walk reads only the deciding fields, plus something that identifies each row. The copy then happens inside SQLite. To get the identifier, `readRows` takes an optional `QVector<Bookmark>*` and always selects `rowid` as column 0. That means the value loop must run over `fields.size()` with an offset of one, no longer over `columns.size()`. The marks are cleared at the start and again on a failed step, just like the rows, so a caller never sees half a result. The default of nullptr keeps existing callers unchanged.

For the copy I add `replaceAllFrom(source, marks, fields)`. It resolves each field in both tables' info and reports an unknown name against whichever table lacks it. When the source is on another connection, I attach its file as `fz_source`. I attach it through a file URI with `?mode=ro`, so a vanished base_kasi.db fails the attach instead of being created empty. This probably relies on the connection accepting URI filenames, which I still need to confirm. The attach has to come before `BEGIN IMMEDIATE`, because attaching inside a transaction is not allowed. When both tables share a connection, the source is read from `main`. Inside the transaction I delete everything from `main.<target>`, then run a prepared INSERT … SELECT … WHERE rowid = ? once per mark, in order. Every failure after the attach goes through a helper that rolls back if a transaction has begun, detaches, and records the error. The success path detaches after COMMIT and then does the same bookkeeping as `replaceAll`: `addOwn` for the new rowids and a `moveFirst`, whose failure is stored as the pending read.

The edge case that matters is a source row deleted between the walk and the copy. The INSERT then succeeds but copies nothing. So I check `sqlite3_changes(db) != 1` and fail with the source's `goneText()`, because a short copy would leave the list wrong. An attach failure is reported through the source's `writeErrorText`, so the message names base_kasi.db and not sets.db. An empty mark list just empties the table.

There is also a point in `replaceAll` itself. A DELETE with no WHERE clause appears not to reach the change hook, so the connection's tracking of removals would go stale. Both methods therefore call `d->conn->noteUnhookedRemovals()` right after the delete. In `BuildExpiringList`, the contracts recordset now has to stay alive until the copy is done. The walk uses the narrower field list with indices 0, 1 and 2, collects the marks of the listed rows, and passes them with `contractFields()` to `replaceAllFrom`.

The tests should pin down the following. `readRows` returns marks aligned with the rows, and NULLs come through as null QVariants. A copy of marks taken out of order lands in that order, with the first row current, the right `recordCount`, and untouched columns left NULL. An empty choice empties the table. A row deleted after the read makes the copy fail with "base_kasi.db" in the error text and leaves the old scratch row in place. A removed source file fails the same way, and the file still does not exist afterward.